Area data, tare options and other JSON from configuration or the host go straight into Qt's recursive parser, so runaway bracket nesting can drive it far too deep. Text nested that deeply should be rejected up front. The customer-info area import should report its usual "not JSON" message for such input.

Today CustomerInfoWidget::GetAreas hands the text to QJsonDocument::fromJson and reports the not-JSON translation (2287) when the parse fails. The same direct call appears in the coupon, tare, arrangement and config-decoding paths. Qt's parser recurses once per bracket, so a long run of "[" can drive it very deep before it gives up. The fix is to route every caller through one shared reader with a nesting limit. That reader rejects too-deep text with DeepNesting and returns a null document. Callers already treat a null document or a non-NoError result as failure, so they need only the new call and include, not new handling.

This test file covers GetAreas, so I add a row to its data table. It uses brackets one level past KxPosJson::MaxDepth, balanced so it is otherwise valid JSON. The row expects translation 2287, the same message as for text that is not JSON. Building the row from the constant keeps it right if the limit changes. The reader's own edge cases belong in the config tests: exactly at the limit, brackets inside strings, escapes, unterminated and stray brackets.